The result list in the find dialog forgets how the user arranged it. Someone who drags a column to a new position or widens a column loses that arrangement the next time the dialog opens. The columns come back in their default order, with widths scaled from the dialog font. Order and widths should survive a restart, but only after the user has actually changed them. A stored arrangement that is damaged or does not match the current columns should be ignored quietly, so the dialog simply falls back to its first-run layout.

Today OnInitDialog sets each of the four configured column widths from a design table, scaled by the dialog's base unit against kDesignBaseUnitX. It then turns on stretchLastSection, and nothing is ever read back or stored. The dialog already keeps settings through m_profile under kSettingsSection, so the column arrangement can live there as one string entry. I need the grid control to turn its header state into a line and back. GetColumnLayout writes "index:width" pairs in visual order. SetColumnLayout rejects anything that does not name each column exactly once with a sane width, and it changes nothing when it rejects.

Loading belongs right after the default widths are set and stretchLastSection is on. That way a bad or missing value leaves the scaled defaults in place. I do not want to save unconditionally. Then a user who never touched the columns would have font-dependent widths frozen into the settings, and those would stop tracking the font. So I keep a dirty flag, m_bResultColumnsChanged, and set it from the header's sectionMoved and sectionResized signals. I connect those only after applying the stored layout, so my own moveSection and resizeSection calls do not mark it dirty.

The awkward case is the stretched last section. Every resize of the dialog resizes it, and that is not a user choice. So a resize only counts when the section's visual index is before the last one, counted as count() minus one. A drag that moves columns around is always counted. Its width is still stored, and SetColumnLayout will apply it, though stretching probably overrides it once the list is laid out.

Saving happens in the destructor, after the worker is deleted and before SaveTicksAndRelease. It is guarded against a null m_pResultList in case the dialog never initialised. Tests should cover the grid methods: a round trip of GetColumnLayout through SetColumnLayout, and rejection of a wrong count, duplicate or out-of-range indices, a width of 0 or above kMaxColumnWidth, and malformed pairs, each leaving the header unchanged. The dialog side should check that nothing is written when the user made no change.